When an upload names a version that the service lists more than once, the status check looks only at the last matching entry. If that last copy is enabled, the upload proceeds even though another copy of the same id is deleted. Any non-enabled copy should refuse the upload with the usual status error.

Today chooseVersion goes through collection.Item.Versions and keeps a pointer to the last entry whose Version equals args.VersionId. It then reports "Version not found" or checks that one entry's Status. A listing with a deleted "3" followed by an enabled "3" therefore passes. That is the wrong answer for an id the service marks as deleted. I could keep the first match instead, but that only moves the blind spot to the other order. So I check every matching entry: mark it found, and return the "is in status ... you can only upload data in version with status 'enabled'" error as soon as any match is not enabled. "Version not found" stays for the case with no match at all.

The VersionChoice table needs a case with the deleted copy first and the enabled copy last. That is exactly the order the old code got wrong. The case expects exit code 1 and the deleted-status message, and nothing on the "Using custom data version" line. The existing unknown-version and append cases should keep passing unchanged.